In SaveToJpegFile, the flag that decides whether to delete the file after a failed write is called contentGone. That name misleads, because it is also true for a freshly created file that never had content. Make the cleanup condition read correctly, without changing behaviour.

Today SaveToJpegFile opens the file with fmOpenOrCreateExclusive and sets contentGone from file.Created(). It sets the flag to true again right after SetSize(0). In the catch block, the file is removed only when the flag is set. The logic is right. The name is not: for a file we just created, nothing is "gone", yet the flag is true. Someone reading it later could "fix" the initialisation to false and leave stray empty files behind after a failed encode.

I rename the flag to removeOnFailure, which says what it governs, and add a short comment naming both cases: a file we made, or one whose old content has already been truncated. I considered keeping two separate flags for the two cases. That adds nothing, since the catch block only needs their union. The cancel path still returns before truncation, so the old file survives. Behaviour is identical, so existing tests should still cover all three paths: created then failed, truncated then failed, and cancelled.